On Windows, a host without its own presenter gets only terminal output: message boxes are printed to standard error and answered with their first button, and forms are closed by their cancel button. The caption, Restore and BringToFront do nothing there. On Windows these defaults should be the system's real message boxes and real modal form windows, owned by the host's main window. That window should also show the caption, and Restore and BringToFront should act on it. This lets Windows hosts and end-to-end tests run real windows.

Today the default Presenter prints a message box to stderr and returns MessageBoxFirstButton(flags). It leaves CaptionChanged, Restore and BringToFront empty. ShowForm calls form.CloseByCancel() and logs a line. That is right for a host with no window, but on Windows the system can draw these things itself. I will route each default through a small per-system layer (detail::SystemMessageBox, SystemShowForm and the rest). I prefer that to sprinkling #ifdefs through the presenter. The non-Windows side keeps the current stderr behaviour.

On Windows the windows need an owner, so Application gets a main-window handle. It is guarded by the same mutex as the caption, and MainWindow() returns nullptr until the host names one. A form's window should stay hidden between showings, so Form gets a FormPeer. The peer is declared after the controls so it is destroyed before them. The host gains a flag to use real windows, and the e2e helpers pass it when asked. The header comment needs to describe both platforms. Tests should check that the non-Windows defaults are unchanged, and that a nullptr main window is tolerated.